Today a clock command only reaches a clock through an explicit network address and port, even when that clock is already registered in the clock list (tbrep) of the settings' database. Operators should be able to name a registered clock by its idrep and have the address and port taken from the database. The command's messages should also be in Portuguese, the language of the log.

Right now ClockAddress holds only ip and port, and ClockSession takes them as given. It builds its clock window from the SDK and operator CPF in SISTEMA.INI and throws std::runtime_error when the SDK cannot be used. The command line makes --ip and --port required. To reach a clock by its registry entry, I add an idrep field to ClockAddress. The session then looks that idrep up in tbrep and fills in the address and port. I put the lookup in the session rather than in the command-line layer because the session already knows the settings folder. It already refuses to start before any clock operation when something is wrong, so a missing idrep or an unreadable database can fail in that same way. On the command line, --rep excludes --ip and --port. A check at the end of parsing still requires either both --ip and --port or --rep. The help for exit status 2 gets the new cases.

Messages move to Portuguese to match the log. Failed now writes "falhou em" instead of "failed on". The header comments have to say this, and also that the key sent is the one the pass sends. Tests should check four things: an idrep resolves to the database's address and port; an unknown idrep throws before any clock operation; --rep combined with --ip or --port is rejected; a command with neither form is rejected.